Our GIF playback is checked only against small animations generated by the tests themselves. Nothing checks what real encoders write when they optimise: gifsicle -O1/-O2/-O3 output, local colour tables, frames with no table after frames with one, interlacing, disposal 3 on the first frame, zero-size frames, and frames partly outside the logical screen. Played into a rectangle over the viewer's background colour, each such file should show every frame exactly as giflib's decode composes it, the way ImageMagick's -coalesce and browsers do. Nothing should ever be painted outside that rectangle.

Today the painter's tests probe each disposal method on generated animations and compare them with a giflib composition. The viewer test composes its expected pictures with its own helper, `ComposedFrames`. That helper fills a black canvas and draws frame 0 on it. It assumes the fixture's first frame is whole and opaque, so it can stand for the picture under the animation. Optimised files break that assumption. Their first frame can carry transparency, can be cropped, or can be disposed with "restore to previous". Under the viewer, transparent pixels and "restore to background" show the cleared canvas in the viewer's colour, not frame 0.

I want one reference composition that every test compares against. It decodes with giflib and composes over a given background colour, as -coalesce does. It moves out of the viewer test into a header shared by the painter, player-control and viewer tests. Copying the logic three times would let the copies drift. Fixing the black fill only inside the viewer test would leave the painter untested against real encoder output.

In the painter test I play each file once, using virtual time through the existing `Play` helper, into a rectangle inset by a small margin inside a larger target. Every target pixel starts in a background colour that is not black, qRgb(40, 0, 60), so a wrong fill is easy to tell from a correct one. `OnFramePaint` fires before a frame is painted, so for `ActiveImage() > 0` I capture the target. That is the picture the previous frame left. After `Play` returns I capture the last frame. The number of captured pictures must equal the number of frames the reference composes. Each picture, cropped to the rectangle, must equal the reference frame. A copy with the rectangle painted over in background must equal a cleanly filled image, and that catches any stray drawing in the margin. Before playing I call `GetFrameBitmap()`, as every real user of the image does. Its palette is frame 0's own, so a later frame without its own table has to pick up the global palette and not a stale local one.

The cases cover each disposal on whole and cropped frames, disposal 3 including the first frame, zero delays, and frames hanging off the logical screen. They also include a zero-size frame between disposal-3 frames and inside an optimised file, interlaced local-table frames, a 16-colour palette, and -O3's mix of tabled and untabled frames with transparency. The reference itself has to skip pixels outside the screen and indices beyond the colour map, and it must treat a zero-size frame as drawing nothing. The fixtures live under a gif-compose data directory and must be checked in alongside the tests.

The player control should get the same check through a real widget. It should grab the view before each frame until the second pass starts, compare the centred area with the reference, and confirm the corner stays the control's colour. This matters because the first frame stands on screen before the painter starts, and a first frame that is cleared or restored must leave no ghost. The viewer test should switch to the shared composition over the viewer's colour and also assert that every frame shows.

If the painter composes over frame 0 and not over the cleared canvas, or leaks pixels beyond its rectangle, these tests will say so frame by frame. The cause then probably lies in the painter or the player, and still needs a look there.